Starting a program currently judges its needed libraries twice. Before spawning, the launcher works out on its own what the loader would find, using the LD_LIBRARY_PATH the program gets, and refuses if any library sits where another user could change it. After that, the auditing library judges each path as the loader opens it. The pre-start guess can disagree with what the loader actually does. When no auditing library is active, it is the only check, which is incomplete. The auditing library should be the one judge of what gets loaded, and nothing should start without it.

Today StartProgram refuses a path-named program another user could change, then builds the environment. It calls LoaderVariablesForStart with whatever ActiveLoaderAudit() returns, which may be empty. Last it calls JudgeWhatItLoads, which first runs CheckBeforeStart on the opened program. On a start verdict it hands check.runs to NeededLibraries::JudgeForStart with the LD_LIBRARY_PATH taken from the environment through LoaderLibraryPathIn. The comment there admits that while no auditing library is active, this static judgement stands alone.

That static search is a second model of the loader's search order, and it is only approximate. The current test notes that under a sanitizer the first library named is the sanitizer's own. That is a sign the pre-search sees a list that is not exactly what the loader walks. Meanwhile the auditing library already judges every path the loader really opens. Keeping both means two verdicts that can differ. Keeping only the static one when auditing is absent means the check is only as good as the model. So I drop the needed-library pre-judgement entirely, and I make an active auditing library a precondition. If ActiveLoaderAudit() returns nothing, StartProgram says on standard error that nothing would judge the libraries and answers SE_ERR_ACCESSDENIED. I pass the same optional on to LoaderVariablesForStart so the value checked is the one used.

I could instead keep NeededLibraries as a fallback for when auditing is off. But that keeps the very model I distrust, and it leaves a mode where a program starts with weaker judgement. Refusing outright is simpler and honest. What CheckBeforeStart covers still matters: interpreter, loader, auditing and preloaded libraries act before or alongside the auditor, so the auditor cannot judge them. The renamed JudgeWhatItBrings keeps that check and still refuses when the program cannot be read. It now just returns ResultForCheck(check), saying why unless the verdict is start or refused. I need to confirm ResultForCheck answers SE_STARTED for a start verdict, since it was only reached for other verdicts before.

With the library-path judgement gone, LoaderLibraryPathIn has no caller, so its declaration goes from the header, along with its definition. The include for NeededLibraries.h goes too, and <optional> comes in. The StartProgram doc comment changes as well. It should no longer promise refusal for libraries found where another user could change them. It should say the program runs under this process's auditing library, and that nothing starts while that library is not active.

Edge cases: under ThreadSanitizer no auditing library is active, so every start is now refused there. Tests that start programs must skip in that case rather than fail. A program whose RUNPATH or LD_LIBRARY_PATH points at a world-writable folder now starts (SE_STARTED). Its loader passes the offending library by, so the program fails to load. Because the answer is no longer the refusal, the user learns of it only from what the loader says.

The tests should pin down that behaviour. The program started with a last LD_LIBRARY_PATH naming a world-writable folder answers SE_STARTED and ends. It exits with code 127, and the mark library never ran. Its output says the library in that folder "is not used" because the folder "is writable by every user". The RUNPATH case should show the same with a foreign folder, and a clean run with exit code 0 from this user's own folder. Those tests should skip when ActiveLoaderAudit() is empty.